The scan tool writes the driver's rows to the file as they come. As a result, images can be wider than the window asked for, cannot make grey from a colour scan, and come out stretched at 1200 dpi when the vertical resolution is twice the horizontal. The file should hold exactly the image the user asked for.

Today imageSpecFor derives the width from report.rowBytes alone, so any padding in a row shows up as extra pixels. ScanRun::readAll writes each driver row straight to the writer. makeScanParameters asks the scanner for options.mode unchanged, so a grey-from-colour request has no way through. I want one place that describes how a driver row becomes a file row, and I'll declare it in this header next to imageSpecFor. It takes the driver's spec, its row bytes, a width clamped to the window's pixels at report.xResolution, the greyFrom choice (only in grey mode), and square pixels whenever yResolution is twice xResolution unless nativeAspect is set. scannedMode maps grey with greyFrom to colour, and makeScanParameters has to use it too, so the scanner and the shaper agree on the mode.

ScanRun then takes the shape, and its writer thread runs each row through a RowShaper. Tests should check that the width is clamped but never widened, that squarePixels is off at other resolution ratios, and that greyFrom is ignored outside grey. They should also cover the new option checks: threshold only for line art, and gray-from only for grey.